The browser bridge accepts any local connection that sends a registered Origin header, but any user on the machine can reach its loopback port and write whatever Origin they like. A page can also queue uploads of any path it names. Beyond that, the bridge can only bind its own port, idle sockets can use up descriptors, and when accept fails it retries at once in a tight loop. I want the bridge to serve only its own user's processes, and only files that user picked in the page's chooser. It should also accept a loopback socket handed over by a systemd socket unit, limit idle connections, and pause before retrying a failed accept.

Today `RunningBridge` throws away every log line and builds its `BridgeOptions` only from the origin list and message size. So a test cannot see why the bridge refused a connection, and cannot set any other option. The upload test calls `AddUpload` with a path it made up and expects the upload to start. That is the behaviour I want to stop: a page should queue only what its user chose. In that test, a direct `AddUpload` should now return code 5. After the scripted chooser answers `SelectUpload` with the file, the page receives a `SelectFileEvent` carrying the encoded path, and the same `AddUpload` then goes through. The test has to unset `VEXAUPLOAD_CHOOSER` at the end so later tests do not inherit the scripted chooser.

The root cause of the other-user problem is that Origin is a header the client writes, so checking it cannot tell the browser apart from another user's script. The server side will look up who owns the peer of the TCP connection and refuse when it is not the current user. To test this, I run a `Get` as the nobody user in a forked child and map its outcome to an exit status: 10 for a 101 upgrade, 20 for a refusal or a dropped connection. When `RunAsUser` returns a negative status because it cannot switch users without root, the test skips. It must still check that the bridge's own user gets 101, so the refusal is known to be about ownership and not a broken server.

For origins I also want a notion of a trustworthy origin: HTTPS, or HTTP on a loopback host. The edge cases go into the test. These count as loopback: all of 127/8 (for example 127.1.2.3), `localhost`, and `[::1]`. These do not: a hostname that merely begins with "127.0.0.1.", link-local `[fe80::1]`, private LAN addresses, and the empty string.

For socket activation, the options gain a descriptor to adopt instead of binding. Setting `port` to 1 in the test shows the given socket is used, since 1 could never be bound by a normal user. The bridge should refuse a socket bound to 0.0.0.0 and take one bound to 127.0.0.1, report that socket's port, and serve `/typelib.json` on it. The rendered socket unit needs a `ListenStream=127.0.0.1:port` line and `WantedBy=sockets.target`, checked the same way the service unit already is.

The resource limits are easiest to observe through the log. That is why `RunningBridge` now collects lines under a mutex: the log callback runs on the bridge thread while the test reads from its own thread. It also takes an `adjust` callback so one test can set `max_http_connections` to 3. I open three idle sockets and retry a fourth `Get` until it fails, since the bridge picks up the idle ones in its own time. Then I expect "too many open at once" in the log, drop the idle sockets, and poll until a request succeeds again. For the accept loop, I could count CPU, but the log is steadier. I lower the open-file limit to what is in use plus 16, fill the rest with `/dev/null` handles, and connect a socket opened beforehand. I wait for "retrying with a pause" in the log. After releasing the handles and the limit, serving must resume, which shows the backoff timer re-arms the accept.

Other pieces have to change alongside this. The server needs a timer with a growing delay, the peer-owner check, and `ServePageScript` on each session's control. The control side needs the chooser gate and the token in place of the digest, and its own tests cover those. Child processes should inherit only the standard descriptors, so an adopted listening socket does not leak into programs the bridge runs.